On a small or scaled screen, the main window opens at its fixed starting size, 1000 × 700, with a minimum of 860 × 560. That can push it, frame included, past the screen's usable area, so parts of it fall off-screen. The window should open no larger than the available area allows and stay inside it.

Today the header declares `centerOnScreen()`, and its comment promises a 1000 × 700 window, never smaller than 860 × 560, centred on the screen. Centring a window that is too big for the screen's available geometry still leaves it hanging over the edges. On top of that, the window manager's frame adds room that the content size does not count. So I replace centring with a `fitIntoScreen(const QMargins& frame)` step. It shrinks the window, never above the content size, so that content plus frame lies inside the available area, then places it there.

The frame is only known reliably once the window is shown. That is why I override `showEvent` and add `measuredFrame()`, rather than guessing margins up front. I probably also need to relax the 860 × 560 minimum when the screen is smaller, so the fit can actually happen. I will update the header comment to match. A test should show the window on a screen smaller than 1000 × 700 and check that the frame geometry stays within the available geometry. It should also check that a roomy screen still gets 1000 × 700, centred.